Sketch serialization and a couple of other growing buffers use more resident memory than the data they actually hold. Buffers that are reserved generously but only partly filled should not be fully backed by huge pages. Memory use should track the bytes written, while fully written buffers keep their speedup.

In write_groups, each share reserves its data buffer through reserve_large, sized by room over that share's groups, or over all groups for the first share. That helper reserves, then hints huge pages over the whole capacity. room is probably an upper bound rather than the exact size. A huge page that is only partly written is still resident in full, so each share can pin up to a 2 MiB page of untouched tail. grow_released has the same problem, since it doubles capacity but copies in only the old contents. I am removing reserve_large instead of adding a flag to it. Whether the hint pays off depends on whether the caller writes the buffer in full, and only the caller knows that. So share.data and grow_released use a plain reserve. BytesKeyTable::resize fills its slots with assign right away, so it calls prefer_huge_pages itself, with a short note saying why.

Dropping the helper also drops the header's vector include. Other callers of reserve_large probably need a look, because the build will catch any that remain. The serialized bytes must not change, because only the allocation hint changes. A test should pin down that write_groups output, including the present flags and absent groups, is byte-identical for a mix of present and missing groups across several shares.